The plain-text export picks how to print each column from the field's declared kind. The per-cell fast paths, however, read values the way the column reader understands them. When the two disagree about a field, a cell can be read through the wrong present read and print a wrong value. I want every column's output form to agree with what its reader actually supports, so that every field kind exports its true value, with or without ASCII floats. While there, the padding helper and one stale comment that names the wrong function should be tidied.

In write(), each column with a field builds its ColumnReader in column.cells and then chooses column.form from the field's FieldKind. The choices are: isTextKind gives Text, isIntegerKind gives Integer, Float or Bcd gives Float only when asciiFloats is set, and everything else gives Other. writeCell then trusts that form. For Text it calls presentText, and the Integer and Float paths presumably use the matching present reads. Those reads are only valid for the reader's own kind. The form is decided by one classification and the reads depend on another, and nothing ties the two together. A field kind that the predicates place in one group while the reader reports another would be read wrongly. Bcd is the likely case, but that still needs a look in the reader.

The fix is to decide the form from column.cells->kind() itself. Text maps to Text, Integer to Integer, Float to Float when asciiFloats is set and to Other otherwise, and Other to Other. This keeps the old asciiFloats rule. I could instead patch the FieldKind predicates so they match the reader, but that keeps two lists that have to be kept in step. Asking the reader makes the agreement hold by construction. I write the switch without a default so the compiler warns if the reader ever gains a kind. A comment in the BIFF writer should state the same rule for its forms, and I should check that its mapping really does come from the same source.

While I'm in this file, padTo's local alias kRun only renames kPadRun, so I use kPadRun directly and add a comment to the constant. The note in the Text case of writeCell points at writeOther, but the function that relies on the UTF-8 length bound is formatOther, so I correct the name. The header comments on writeCell and writeOther need rewrapping, and writeCell's also says "nothing" rather than "none" for a null cell.

A test should export one column of every field kind, with asciiFloats both on and off, and check each printed value against the source data. Bcd and any kinds where the two classifications might differ matter most. Null cells should still leave the template's blanks.